When another window has the main window disabled, such as the EEPROM window with a read that may not be saved yet, or the configuration dialog, the main window can still be closed from the title bar or the keyboard. That ends the program and can lose the unsaved read. In that state a close should be refused, the same way the firmware window refuses one while its worker runs. Once the other window is gone, closing should work as before.

Today the form window's closeEvent accepts the event at once. It marks the form not visible in the control store, delivers UiEvent::Close to the form and emits closed, so the form has no way to say no. TFormMain routes no Close event at all. The main window's close ends the program even while the EEPROM window has it disabled. I'll make the generic closeEvent let a form refuse. It hides the form in the store, delivers Close, and if the form has set itself visible again it ignores the event and emits nothing. Only otherwise does it accept and emit closed. Then TFormMain::FormClose only has to check controls_.enabled(ctl::FormMain) and, if the main window is disabled, make itself visible again. This keeps the decision in the form, in terms of the store, rather than adding a separate veto flag to the window.

The header needs the new declaration, and the route table needs the Close entry. A test should open the EEPROM window through BitBtnSafeInfoRead. It should check that close() returns false, that closed does not fire, and that the window and the store both stay visible. After the EEPROM window is closed, the main window should be enabled again and close normally, firing closed once.